The SQL that binds a variable number of values builds its own "?,?,?" placeholder list every time. In this file, the article lookup and the invoice-line insert each do it by hand, and another module has its own private copy of the same helper. I want one shared way to produce these markers, so the queries stay consistent and don't drift apart. The generated SQL must stay exactly as it is.

Right now articleCodes loops over each chunk of up to 500 article codes. Alongside the params it fills a QStringList of "?" and joins it with commas inside the IN (...). insertLines spells out a nineteen-marker literal for each tabfat02 row. Another module has a file-local placeholders(count) that does the same thing for the codiva lookup. I'm adding a static SqlDialect::placeholders(qsizetype) that returns "?,?,?" for a given count. It is static because the markers don't depend on the backend, so no dialect instance is needed. SqlDialect is the natural home because it already holds the other SQL-text helpers such as likeEscaped.

In articleCodes I drop the marks list, keep the params loop, and call placeholders(chunk.size()). In insertLines the row template becomes '(' + placeholders(19) + ')'. That has to keep matching the nineteen columns in the INSERT, and the string should come out identical to the old literal. The private copy in the other module goes away, and its call site moves to the shared helper. I still need to check that these files include the dialect header. A test should pin the exact output for 0, 1 and several markers: an empty string, "?", and "?,?,?" with no trailing comma.